GuiColorLight and GuiBitmapLight each carry their own copy of the SetNumStates logic. Both ignore a zero or unchanged count, grow or shrink the per-state table while keeping the existing entries, and then apply the base light's state logic. The two copies can drift apart, so a fix made in one would quietly be missed in the other. Both lights should behave exactly as they do now, with the table resize done before the count changes, but the rule should be written once. This matches the tidying already underway for the dial and scale gauges.

At present GuiColorLight::SetNumStates and GuiBitmapLight::SetNumStates have the same body. Each returns muNumStates unchanged when count is zero or equal to the current count. Each calls ResizeTable on its own table, mpColors or mppBitmaps, passing muNumStates as the old size when the table exists and 0 when it is null. If the resize fails, each returns muNumStates. Only after that does each call GuiLight::SetNumStates(count). The only difference between the two is the member they resize.

I want one file-local helper, a template over the table's entry type. It takes the light, a reference to the table pointer and the count, so ResizeTable can replace the pointer in place. Each override then becomes a single forwarding line. A virtual hook on GuiLight that exposes the table would give it shared knowledge of every subclass's storage, which is more than this calls for. The base call has to stay qualified as light.GuiLight::SetNumStates. An unqualified call through the GuiLight reference would dispatch back to the override and recurse. The helper also reads muNumStates from outside the class, which it probably can, since the gauge helpers already reach miValue the same way. I still need to check access on muNumStates. The order matters: the table is resized before the count moves, so a failed allocation leaves both the count and the table untouched.

A test should cover both light types. It should check that count 0 and an unchanged count return the old count with the table unchanged. Growing should keep the earlier entries and zero the new ones. Shrinking should keep the leading entries. Growing from a null table should work. A failed resize should leave muNumStates unchanged.